The test that checks the simulated seam's documented authentication package ids is longer than it needs to be. It declares a one-off struct, repeats the id variable, and asserts twice per row. The final check, that the id is still 12 after the NTLM lookup fails, gives no reason for that value. I want the test shorter and in the same terse style as the other test cleanups, with that last expectation's intent stated, while still checking the same lookups and overrides.

Right now the test in SimSeam builds an anonymous struct table of names and ids, such as Negotiate 0, NTLM 1, Kerberos and kerberos 2, CloudAP 4 and the LUMO package 7. For each row it declares a fresh id set to 99 and makes two EXPECT_EQ checks, one on the HRESULT and one on the id. After the loop it declares another id for the remaining checks. Those checks cover the unknown MICROSOFT package returning 0xD00000FE, the registry override that sets Kerberos to 12, and the NTLM status override that makes the lookup fail with 0xD0000022. The last line expects the id to still be 12, which only makes sense if a failed lookup leaves the output untouched.

I'll declare one id up front and hold the table as an array of std::pair. The loop will use structured bindings and one EXPECT_TRUE that combines the S_OK result and the id match, streaming the name so a failure still says which row broke. The per-row split into two assertions adds lines but no coverage I need. The later checks already reuse the same id, so one declaration is enough. I'll leave the override and failure expectations as they are and only add a short comment on the final 12u check, so its point is pinned down: a failed lookup does not write the output.